Another local user can take names that any user may claim, such as an abstract socket name, and so might keep our program from starting or make it act as if a copy already runs. Tests need to simulate such a user and check that startup still proceeds normally.

The test support today offers `RunInChild`, which forks, optionally drops to user and group 65534, runs a body and waits for it to exit. That suits one-shot checks, but it cannot keep something held by another user while the test starts the program. So I want a declaration here for a small RAII helper. Its constructor forks a child that drops privileges and runs `hold`, then reports success over a pipe. The child keeps what it made until the destructor closes the release pipe and reaps the child. I am moving the privilege drop into a shared helper so both paths use it. Without root, `Ready()` stays false and the test skips.

I also want `BindAbstractSocket`. It writes a leading NUL and computes the address length with `offsetof`, and it rejects a name whose size plus one exceeds `sun_path`. The new test has the other user bind the program's likely lock name, "korvan-tavix2-" followed by our uid. It then checks that the main window appears, that no "Information" window appears, and that Escape exits with code 0. Whether the program's lock logic itself needs changes still needs a look.